The test for the command-line report tool checks only the exit code and the resulting PDF, so it never sees what the tool prints to stderr. Stderr is where a user learns what the tool changed or could not do, such as a missing picture of the window it prints from or an adjustment made on Open. The test should require that a sound project prints with empty stderr, so that regressions show up there, and unrelated environment noise from Qt should not break that check.

Today RunReportTool starts the tool executable through QProcess, waits up to 60000 ms, and returns the exit code only on a normal exit. It never reads standard error, so WritesTheReportOfASavedProject passes even when the tool complains. I want the helper to optionally hand back stderr through an out parameter that defaults to nullptr. That leaves the other callers untouched while the main test asserts the text is empty. Comparing errors.toStdString() to "" gives a readable failure message that shows the stray output itself, rather than just reporting a boolean.

The risk is noise the tool did not cause. Qt warns when XDG_RUNTIME_DIR is unset or unusable, which is common on CI and in containers, and that warning would make the empty-stderr check flaky. Filtering the text afterwards would be fragile. Instead I copy the system environment, point XDG_RUNTIME_DIR at a fresh TTempFolder that lives for the duration of the run, and give that environment to the process. I am assuming a freshly created temp folder satisfies Qt's ownership and permission expectations. That still needs a look, because Qt can also warn about the directory's permissions, and those depend on how TTempFolder creates it.

The file needs QProcess included. Stderr is decoded with fromLocal8Bit to match how the tool writes it. The assertion sits inside the loop over paper cases, so every page size must print quietly. The existing checks on page count, page size and Creator stay as they are.